The roster month model returns its legend colours as QColor, which ties the roster layer to Qt's GUI types. The colours should be plain RGB values, so the roster code and its tests can work without the GUI colour class.

Today Month::colour returns a QColor. The colourOf helper in the roster tests passes that type on. readCountColourExport checks that each legend colour isValid(), then puts its rgb() into a std::set<QRgb> to confirm the 14 legend entries (twelve, 早班 and 白班) all have distinct colours. Month::colour is probably being changed to return Roster::Rgb, a plain integer-like value. So the tests have to follow: colourOf returns Roster::Rgb, and the set holds Roster::Rgb. The test should not convert back to QColor, because that would keep the dependency the change is meant to drop.

With no validity flag, I treat zero as meaning "no colour" and check that each colour is != 0. I should confirm that Roster::Rgb never uses zero for a real colour, since a legitimate black would fail this check. The test should still show three things: every legend code has a colour, the 14 colours are distinct, and March and May agree on the colour for the same code. A separate file now includes host/Connection.h where it used to include host/Mainmodule.h. That comes with the wider change.